The Button Style and Combo Style commands pick the site element style they edit with bare numbers, 9 and 10. Nobody reading the code can tell which styles those are, and nothing stops a wrong number from slipping through. Each command should name the element style it edits, and the style editor should accept only real element styles.

Right now the OnStyleSiteText handler takes a plain int entry. The ID_STYLE_BUTTON handler passes 9 and the ID_STYLE_COMBO handler passes 10, with only the caption hinting at what each means. Any int fits, so a typo or a reordering of the style table would go unnoticed by the compiler. I'll make the parameter the element style enumeration instead. The callers then pass STYLE_INPUT_SUBMIT and STYLE_SELECT, which say what they mean. I'd rather do this than add comments or local constants beside the calls, because the type check then also protects any later caller.

The edge case that matters is that these names must resolve to exactly the indices 9 and 10 used today, or the commands will quietly edit a different style. A test should pin that down: assert the enum values, or check that each command opens and saves the submit-button style and the select style. The body of OnStyleSiteText still needs a look. If it indexes a table or does arithmetic with entry, an enum class may need an explicit conversion there. InsertRow's element field is still an int that uses -1 for the base style, so I'll leave that for separate work.